Reading a history record's name, time or file path currently hands back something that every caller has to convert with toString() before passing it to the store, the recycle bin, the file manager or the tree drawing code. The conversions are noise, easy to forget, and make each use of a record more work than it should be. Records should give their texts back as plain strings that can be used directly, and each text must still come back exactly as it was stored.

In the history dialog, HistoryRecord's Name(), Time() and File() each need a toString() call at every use. StartSelectedRecord does it to get the path to play. OnPlaybackEnded does it for MarkRecordRead, and OnHistoryDelete for DeleteRecord and MoveToRecycleBin. OnHistoryLocate does it for ShowInFileManager. The tree control's DrawRecord and the model tests do the same. I want the accessors to return QString, so every one of these calls drops the conversion and nothing else about the calls changes. I am not keeping a separate string-returning helper next to the current accessors, because that would leave two ways to read the same field. In DrawRecord, Time().toLongLong() should still work on a QString, but I will confirm it compiles and parses the same.

The risk is in the texts themselves. The record test already checks that empty fields, accented names, emoji and commas inside a name come back exactly and stay apart from the other fields. It has one case that puts a lone high surrogate in the name and a lone low surrogate in the file together. I will split it into two cases, each with one odd field and ordinary other fields. That way a failure points to a single field, and one field's result cannot hide the other's. The test should compare the returned strings directly with the input and keep checking type, duration and the new flag. TimesIn in the model tests also needs its conversion dropped.